Opening a new explorer window briefly runs the application's event loop partway through the call. Other queued work can then run before the caller continues. Window creation should finish without running that loop, as the name search no longer needs it. The tree-showing call also needs a clearer name.

Right now makeNewStifinder creates a Twinform, adds it as an MDI child, and makes it the active subwindow. It then calls QCoreApplication::processEvents(). That nested event pump lets queued events, clicks and timers run while the caller is still in the middle of its work. The name search used the same trick, pumping events from its keepAlive callback. That search is moving to a NameSearchJob, so the pump here no longer earns its place. I drop it instead of guarding against re-entrancy. Callers that perhaps relied on the new window being laid out or painted before they continue still need a look, probably those that go straight on to aktiverWinform.

The other part is a rename. makeStruktur2 does not say what it does. Every call site sets the active structure to 2, shows the folder in the file tree and then calls DirectoryChange. I rename it to something that says it shows a folder in the file tree, and update aktiverWinform, visKalMappe, the find page and the quick access page together. Each keeps its own boolean argument: false in aktiverWinform and visKalMappe, true in the find and quick access pages. A test should check that creating a window does not deliver a pending queued event during the call. It should also check that aktiverWinform with an existing folder still selects that folder in the file tree.